The Driver Manager and the Driver Update Settings page are only placeholders. They open a stub that does nothing and never lists or downloads drivers. Users need a working driver manager and settings page in the main window. Closing the app during a driver download must not leave the download running or still talking to the engine.

Right now CDriverPage and CDriverSettingsDlg are placeholder classes built on CFeaturePlaceholder. The driver page's scan callbacks are empty. ShowDrivers only records the start index, and Open just asks the frame to show the driver page. The settings dialog is only a header and a button. I am moving both into their own real pages under app/pages. So the main frame header has to include DriverPage.h and DriverSettingsDlg.h, and expose a DriverSettings() accessor next to the existing DriverPage() one. The settings member driverSettings_ probably needs to sit beside driverPage_.

The real page can run a download, and that affects shutdown. When the window closes during a download, OnClose should cancel the download first and post WM_CLOSE again once the dialog has seen the back end finish. When the engine is released, the page should abandon any download still running. A test should cover closing mid-download: the close must be deferred and then complete, with nothing still listening.